The master page's line explaining where the betting ramp first raises quotes the "as paid" edge. That edge includes the table's whole-dollar blackjack payout, but raised bets are even units and are paid 3 to 2 in full. The reason given is therefore wrong. It should quote the 3 to 2 edge at the first raise and at the count just below it, agreeing with the ramp table.

FirstRaiseWhy currently takes EdgeAt for the first raise and for the count below it, then picks one of three sentences: the first count where the edge is yours, the edge being too thin below, or nearly even. The table pays blackjack in whole dollars, so a one-unit bet is short-paid, while an even bet of two units or more is paid 3 to 2 in full. The ramp raises in even units, so every raised bet earns the 3 to 2 edge. The ramp table elsewhere is switching to a per-bet edge column for the same reason. My guess is that EdgeAt reflects the as-paid figure, which understates what a raised bet earns and skews the reasoning.

I'll drop the three-way phrasing, because its thresholds were judged on the wrong edge. Instead I'll give one plain sentence: "Raised bets are paid 3 to 2:" followed by the edgeAt3to2 value at first-1 and at first, each written with SignedCount. CountRow can return null, so a missing row shows 0.0. The test must pin both the default ramp and a ramp starting at +1, which makes the count below read as 0.